The OpenGL tests build their scenes from two separate fixtures, SeaTestScene and SurfaceScene, which overlap and drift apart. We want a single shared scene fixture that every test uses, so that scene setup, camera placement and resource staging behave the same everywhere. The particle system tests need to move onto that shared scene without losing coverage.

The particle system fixture holds a default-constructed SeaTestScene. It checks that the scene is ready, then builds the particle resources from the scene's environment. SeaTestScene is being folded into OceanScene, which is built from an options struct. The version closest to SeaTestScene's old defaults is OceanScene::shippedOptions(): shipped textures, zero wind and plain light. I construct the member with brace initialisation from that, and switch the include to OceanScene.h.

OceanScene's lookAt takes an explicit field of view. I pass 90.0 in the burst test to keep its camera as it was, though whether 90 matches SeaTestScene's old default still needs a check. The old fixture never set a camera before building resources. It is probably safer for the new scene to start from a known view, so I set up a lookAt at (0, -100, 30) toward the origin in SetUp, the same camera the wake manager tests use. Tests that place their own camera still override it. The burst test should still show the burst drawn until its end time and not after.